The bridge decodes JSON responses with a custom parser that moves large strings, such as image data, out of the lexer instead of copying them. That parser lives privately inside the response-decoding file, so no other code that reads wire JSON can use it. Other readers either copy large payloads twice or would have to duplicate the builder. The move-on-parse behaviour should be available as one shared piece of the bridge, and response decoding should keep using it, with the same memory savings and the same parse error messages.

Today the anonymous namespace in this file holds MovingDomBuilder, a SAX handler for nlohmann's sax_parse. It builds a Json document the way the library's own DOM parser does, but it takes each string, key and binary value by non-const reference and moves it, so the lexer's buffer is moved into the tree rather than copied. parseMoving wraps it. Any exception thrown during sax_parse becomes an Error with ErrorKind::Parse and the prefix "json: ". If the handler returns false, the captured parse_error text is reported with the same prefix. decodeResponse is the only caller and goes straight on to check is_object.

The trouble is scope, not behaviour. Because all of this sits in an unnamed namespace, any other bridge code that receives large JSON payloads cannot reach it. Those places would fall back to Json::parse and hold two copies of big strings, or copy-paste roughly eighty lines of handler. I am moving the builder and the wrapper into a shared bridge/wire_json.hpp with a matching source file, exposed under the name parseWireJson, and decodeResponse will call that. Promoting parseMoving in place and declaring it in messages.hpp would also work, but it would tie a general JSON utility to the message schema header. A separate header keeps the dependency narrow.

The function moves as it is. The "json: " prefix, the ErrorKind::Parse classification, the try/catch around sax_parse, and the slot_/stack_ bookkeeping should all stay the same, so decodeResponse's error text does not change. The edge cases are the builder's own. A scalar at the top level has to go to root while the stack is empty. Nested arrays push_back and return &back(). That pointer stays valid only because the stack pops before any further push into the same parent, which is worth keeping in mind if anyone edits it. Duplicate object keys overwrite through operator[], as before. The new header has to include nlohmann/json and whatever defines Json, Result and Error. I also need to add the new source file to the build, which I still have to check.

Tests should pin parseWireJson directly: a nested mix of objects, arrays and scalars must round-trip equal to Json::parse; a top-level scalar must parse; a long string value must survive intact; and malformed input must produce an Error of kind Parse whose message starts with "json: ". The existing decodeResponse tests should pass unchanged.